In the ruvoz skin, the operator's second page (webViewInHomePage) sits on the home page, in the lower half under the home text. It crowds that text and looks like it is laid over it. When the page list has an "Extender" page, the operator's page should go there instead and fill it. A button in the top band, btnRuvozExtender, should bring that page up, and the home button should bring the plain home page back. The window should still start on the home page. Skins without an Extender page should keep today's behaviour.

Today initializeRuvozSkin looks up the "HomePage" tab item. If it exists, it makes it current, creates webViewInHomePage inside that tab's widget, and sets the tab title label. So the operator page is always a child of the home page. The current test only checks that it lies in the lower half of that page. To keep the home text clear, the view has to live on a different tab.

The skin's page list can already name tabs by identifier, so I can look up "Extender" the same way HomePage is looked up. If it exists, that tab's widget becomes the parent of webViewInHomePage. Otherwise I fall back to the home tab, so older skins behave as before. I'll move the creation of the view out of the home branch and guard it on whichever index I chose being valid. That makes the view also appear for a skin that has an Extender tab but no HomePage. The call that makes home current and sets the title stays as it is, so the window still opens on home. I'd rather do this than shrink or shift the view within the home page: squeezing two things into one page is the cause of the trouble.

The band button btnRuvozExtender comes from the skin. Its enabling probably goes through toolbarSetEnable, as other toolbar buttons do. Clicking it has to switch tabviewMain to the Extender tab. That routing, and making sure the view fills the tab's rect, still needs a look in the skin data and the tab-switch handling.

Elsewhere, the operator-content test should assert that the view is under Extender and not under HomePage. The new ruvoz test should pin down several things:
- home and extender are distinct tabs, and the view's parent is extender;
- the window starts on home with the view hidden;
- the button sits in the top band, clear of the top web view, and is enabled after toolbarSetEnable(true);
- clicking it shows extender, with the view's geometry equal to extender->rect();
- clicking btnRuvozHome returns to home with the view hidden again.